Two test fixtures that derive from the shared storage test base each build and save an EPITY entry by hand, the way the program records a production gateway answer ("U") sent on 10.04.2024. The two copies are identical apart from where the entry number and set id come from. I want this helper to live once in the base fixture so every test suite records gateway answers the same way.

Right now one fixture's EPity fills a recEPity with a caller-supplied entry number and a fixed kZest. The PrintRecords fixture's EPity auto-increments wpis_ and takes the set id as an argument. Otherwise they write the same fields: Nr_Refer, Rodz "U", Status, Xml_Answ, and Data_Wysl fixed at 2024-04-10. Both then save through ed_->ZapiszEPity. The duplication comes from each suite needing the same kind of row, with no shared place to build it.

I'll put a protected helper on the base fixture, next to Zalacznik. It takes the entry number, the set id, the reference number, the status and the answer XML explicitly. That way each caller keeps its own way of numbering: one passes its argument, the other passes ++wpis_. I'm not folding the counter into the base, because one suite picks the numbers itself. The base needs <string> for the std::string parameters. Both existing EPity wrappers shrink to one-line forwards, so their call sites stay as they are. The tests that already cover these records should pass without edits. What they should still pin down is that the saved row keeps Rodz "U" and the fixed send date.